Reading a stream's bytes out of the input file does more than it should. For a mapped file, a stream reads in place from the mapping, so large stretches such as cross-reference data and object streams end up held in the mapping's memory. For a file read by blocks, each stream read goes through the input's block cache and can push out blocks that other readers rely on. These bytes are read once and never kept, so streams should read the file without using mapping memory and without disturbing the shared blocks, while returning the same bytes as before.

Today CPdfFileStream::refill takes one of two paths. When input_.bytesStay() is true, meaning the input is mapped, it asks input_.view for everything left up to limitEnd() and points data_ straight into the mapping. Otherwise it asks input_.piece for up to chunk_ bytes, copies them into buffer_, and doubles chunk_ up to limits::kFileBufferMax. The trouble is what these calls cost the input. On a mapped file, a view over a whole object stream or cross-reference stream pulls all of it into the mapping. On a block-read file, each piece replaces the input's current block. That is why the header comment warns that another stream can take the block away between two reads, and it also means a stream read can evict a block the reader still wants.

My plan is to read the file directly into buffer_ with one path for both kinds of input. A new CPdfInputFile::readDirect takes an offset, a destination and a count, clamps the count to the file size, reads with platform::readAt at base_ + offset, and returns how many bytes it read. On a read error it returns 0 and sets failed_. I considered keeping the in-place view for mapped files, but that is exactly where the mapping memory goes. A zero-copy read is not worth much for bytes that are decoded once and then dropped. With this, data_ and bytesStay() both go away. getChar, peekChar, getChars and buffered all index buffer_ instead. I still need to check for other callers of bytesStay, and the doc comments on piece and view need updating to drop the "until close" promise.

On edge cases: refill still clamps count to end - bufferPos_, and it now returns got > 0. A read error or a read at or past the end of the file therefore ends the stream instead of handing back stale bytes. Since readDirect returns how many bytes it actually read, endIndex_ matches what is actually in buffer_. The pointer returned by buffered() now lives only until the next refill, because buffer_ can be resized when chunk_ grows. That was already true on the old non-mapped path. The chunk_ doubling is unchanged, and the mapped path now uses it too.

Tests should check that a windowed stream returns identical bytes from a mapped input and from a block-read input, both with a length limit and with length 0 (read to end of file). They should cover reads that cross several refills while chunk_ grows, and confirm that getChars and buffered agree with getChar. A failed read should end the stream and mark the input as failed. A test should also confirm that interleaving stream reads with the input's own piece and view calls leaves those results correct.